The channel copy dialog clamps its source channel and fills its destination list from a per-group limit in the channel codec header, not from the document's own channel count. The dialog should offer exactly the channels the document holds, and should no longer depend on that codec header.

Today FormChannelCopy clamps the incoming channel with qBound(1, channel, ChannelsPerGroup) and fills ComboChannelTo with 1 through ChannelsPerGroup. That constant describes how the codec groups channels, not how many channels a RadioDocument has. If the two ever differ, channels past the group size cannot be chosen as a destination, and a higher source channel is silently clamped. The dialog's only reason to include channel_codec.h is this constant. Two of the other forms are also dropping that include, in favour of radio_document.h or frequency_text.h and helpers built around the document, so keeping it here would leave one stray dependency.

I will use ChannelCount from radio_document.h in both places: the clamp and the combo loop. That keeps the source and the destination list on the same limit, and destination_ still starts equal to source_. I still need to check whether anything else in this file uses a codec symbol. A test should build the dialog with a high channel number and with 0. It should confirm that the source is clamped to 1..ChannelCount and that the combo holds exactly ChannelCount entries.